WorldTask's per-frame update mixes several jobs. It advances the ocean, draws, and then picks menu or play handling, all spread across Update and UpdateGame. A maintainer wants each stage of the frame to be a separate, named step that can be reached on its own. Frame behaviour must not change.

Update currently calls UpdateGame and then branches inline on my_mode. When the mode is not MODE_MENU it runs UpdatePlay, otherwise UpdateMenu. UpdateGame does more than one thing. It reads GlobalTimer::deltaTime, stores it in my_frameTime, calls Simulate(dT) unless my_paused is set, and then calls DrawGame. So advancing the world and drawing it are joined in one function, and the screen dispatch sits inside Update. Neither piece can be called or overridden without the others.

I'll split the time step into its own method, AdvanceWorld, and keep UpdateGame as AdvanceWorld followed by DrawGame. The mode branch moves into UpdateScreen, and Update becomes UpdateGame then UpdateScreen. I could drop UpdateGame entirely, but other code may call it, so I keep it with the same behaviour. The header needs declarations for the two new methods. A test should pin down the frame order of simulate, draw, then screen handling. It should also check that my_frameTime is still set while paused, even though Simulate is skipped.